When a user pastes a name or number into the phone list, line ends and other control characters can come along and get stored. They split the calls' lines in a report, and they never appear in a caller's name as received. Entries should keep tabs but drop every other control character, for both adding and editing.

Right now AddPhoneListEntry and UpdatePhoneListEntry only trim the number. The name is stored exactly as typed. Pasted text can bring in "\r\n", an escape, or a DEL, and those end up stored in the entry and break report lines. I'll clean both texts the same way in both methods by running them through CallRules::printable, which I expect to keep tabs. The number is then trimmed after cleaning, because the lookup compares trimmed numbers. I don't want a separate filter here when the call rules already define what counts as printable. Both methods will share one small helper, so they can't drift apart.

The emptiness check and checkSizes need to run on the cleaned text. That way a name made only of control characters other than tabs adds nothing and is not a failure. I'll rename the parameters to typedName and typedNumber and update the header comment to match. The test should add and update entries containing CR/LF, ESC and DEL, then check that the stored entry keeps an embedded tab and the number is stripped clean.